When a synchronisation writes a machine that the list already shows, its tile stays stale. Records that arrive are missing from the machine's open window. A machine the list has never shown gets no tile until something else adds it. The list should follow such changes as they happen, without the user reopening anything.

The list can already react when the database gains machines without its involvement, through AddNewTiles, which adds the missing tiles and then calls Arrange once. A single machine being rewritten by a synchronisation has no matching entry point, so its tile keeps the old drawing and an open window never learns of the new records. I am adding a per-machine notification that takes the entry and the times of the records that came. If tileOf finds a tile, I rebuild it with BuildTile, pass each time to ShowRecord on its window when one is open, and repaint it.

If no tile exists, I call addTile. I do not arrange right away, because a synchronisation probably reports many machines in a row, and arranging after each one would be wasteful. Instead a flag, arrangePending_, and a zero-delay QTimer::singleShot combine them into one Arrange. A test should check that a burst of new machines leads to one arrangement, and that the records that came appear in an open window.